When the job list file or a job file holds a name, path or other text that is longer than the field it is read into, the reader quietly cuts it at a character boundary and keeps going. For a path, the cut value names some other file, and a later run could then overwrite that file. A text with an embedded NUL has the same problem. Such values should be treated as a damaged file. The read should fail with the usual "file format is not correct" message for that value, and entries read before it should be kept. A text that exactly fills its field should still read whole.

Today the FixedText overload of GuardedReader::Text reads the stored string and assigns it to the field. According to the header comment, a text longer than its field is cut at a character boundary. The job-list test pins this down: a 254-byte name followed by 表 comes back as the 254 'n's alone, and a 1027-byte path comes back as 1023 'p's. The job-file test pins the same cutting for the name, the input path, the first sort key name and output item kind and name. Cutting keeps the read going, but it changes what a path refers to. An input or output path cut short points at a different file, and a run might write over it. A NUL inside the text has the same effect once the field is used as a C string.

The fix belongs in GuardedReader::Text for FixedText<N>, because every fixed-size field passes through it. I will check the text with FixedText<N>::Fits. If it does not fit, I clear the field and return Check(kArchiveBadFormat, label). The result is a bad-format failure carrying the value's label, consistent with other damage, and the field is left empty so a caller that continues sees nothing partial. I won't keep the cut and just add a warning. A shortened path is never what the writer meant, and a program that keeps these fields would not have written it, so the value itself is damaged. The header comment needs rewording to say the text fails as a bad format instead of being cut.

The edge cases are the exact boundary and the NUL. Filling the field to its last byte with a double-byte character at the end must read whole. One byte past that must fail. A NUL anywhere inside the text must also fail.

For the job list, the test writes two entries, "B"/"b.dats" followed by the case under test. When both name and path fill their fields exactly, ReadJobList returns 1, both entries are present, and no message is shown. A name one byte over, a path one byte over, and a path containing a NUL each make ReadJobList return 0, keep only the first entry, and show one message: JobListPath() followed by the label 業務名 or 業務ファイル名 and ":ファイル フォーマットが正しくありません。". The job-file test checks the same fits-versus-damaged behaviour for each labelled field at its limit.